The board-run test builds its sketch separately from the way the real board upload does. It writes the sketch to a temporary directory and calls an external build script to get an ELF. As a result, it can pass on a binary that differs from the one the board actually receives. The SRAM numbers it checks are also measured on that other build.

The test should compile the sketch through the same board job the application uses for uploads. The memory check and the "longest that fits" boundary should then match what the board really gets.

Today sketchRunsAsModelled writes the generated sketch into a QTemporaryDir and runs QProcess::execute on the BUILD_SKETCH script. The only check is that an ELF file appears. That build path is separate from the one the board job uses for uploads, which links with LTO. So the SRAM the linked sketch needs, and the scan timing, are measured on a binary nobody uploads. The memory constants are now re-measured on the board job's build: kSketchFixedSramBytes becomes 15 plus a 15-byte stack, and kScanMicroseconds becomes 6544.2. Under those figures the code-box text that still fits grows from 268 to 269 letters. The "longest that fits" row has to follow, as do the matching rows in the form and command-line memory tests.

I'll drive a BoardJob directly. I start it with the sketch and an empty port, spy on finished, and wait up to 120 s. Then I compare the BoardResult's failure to BoardFailure::None and take the ELF from job.elfPath(). I'm assuming an empty port means compile only, with no upload. That needs a look in BoardJob, and so does whether elfPath() stays valid for the job's lifetime. The manual QFile and QTemporaryDir handling goes away. A cleaner alternative would be for the job to expose a separate compile-only call, but reusing start keeps one path.

BoardResult must be registered as a metatype for value<BoardResult>() to work. A TooBig or CompileFailed result should now fail the test with the failure visible in the comparison, not as a bare missing-file message. The test should pin down that the 269-letter text compiles through the job without failure and scans out the modelled frames.